The About box's one line packs the version together with the first six hex digits of each image's SHA-256. That is too short to check an image against the published digests, and it is crowded. Users should be able to see every image's whole digest as text they can select and copy. Each digest should be laid out the way sha256sum prints the image files, so it can be compared before an update. --version should print the same digests.

Today aboutLine() builds the version plus either the test-images string or "id:" with kAboutDigestDigits characters of each payloadSha256. imagesDetails() starts with a firmware or test-images heading and then lists "id  digest" lines; versionText uses that. The truncated digests in the line are what people see in the About box, but nobody can verify anything from six digits. Lengthening them would overflow the line.

So I am dropping kAboutDigestDigits. The line becomes the version plus a short string resource, IDS_ABOUT_TEST_IMAGES_LINE or IDS_ABOUT_FIRMWARE_DETAILS, and it never holds a digest. A new aboutImagesDigests() returns one "sha256  id.bin" line per image, joined by "\n", which is the order sha256sum prints. For test images it puts the test-images heading first. With real firmware there is no heading, so the first line must not start with a newline. versionText switches to the new function.

Both About dialogs need a read-only text control for the digests that Tab reaches. The Win32 one must get CR LF line breaks. Tests should check that the control's text equals aboutImagesDigests(). They should also check the keyboard access and the read-only style, that every payloadSha256 appears, and that no line is wider than its control.